Contents files (.cnt) can name other contents files with ":Include", but the reader only records those lines and never reads the named files. Because of this, the entries of an included file never reach the checker. An entry there that names an unknown context string goes unreported. Included files should be read in the place where their :Include line stands, with paths taken relative to the including file's folder. Each entry should be reported against its own file and line. A missing or unreadable include, or a file that includes itself, should produce a warning and not an error or a hang.

Today ReadContentsFile reads the text and hands it to ReadContentsText. That function walks the lines, and for ":INCLUDE" it only pushes the value onto contents.Includes. No entry from an included file is ever produced, so whatever checks contents entries downstream never sees them. Each TContentsEntry also records only a Line. Even if I spliced in entries from another file, a diagnostic would name the wrong file. So entries need to carry their own Path, and I set entry.Path as each one is read.

I'll move the line parser into a helper, ReadContentsInto, that appends into a TContents passed by reference. It takes the current file's path and a running lastLevel, so included entries are checked for level jumps as a continuation of the outer file. This is right because the included file's entries really do stand where the :Include line stands. When ReadContentsInto meets :INCLUDE, it recurses through IncludeContents and then carries on. That keeps the order, e.g. Book, then the included entries, then More. ReadContentsFile drives this with include-following on. ReadContentsText keeps its existing behaviour by passing a null include stack: it has no file system context, so it just records the names as before. contents.Includes should keep only the top-level file's includes, so I push only when the stack is null or holds just the root.

The path of the included file is resolved with ResolveProjectPath against the folder of the file that names it. I take that folder as everything up to the last '/' of the current path. Nested includes then resolve relative to their own file. For example, sub/part.cnt naming inner.cnt finds sub/inner.cnt.

Cycles are the main edge case. Comparing path strings is fragile, because "../sub/part.cnt" and "sub/part.cnt" name the same file. So I identify files by stat's device and inode, and keep a vector of the ids currently open, outermost first. If the resolved file's id is already on the stack, I warn that the contents file includes itself and skip it. Where stat gives no inode, the id is {0,0} and can't be compared, so I also cap the depth at 16 and treat reaching it the same way. A missing or non-regular include is caught through CheckRegularFile and ReadHelpTextFile. It becomes a warning carrying the exception message, because a broken include shouldn't abort the whole check. An empty :Include value is not followed at all.

The helpers go in an anonymous namespace, with a forward declaration because the two recurse into each other. I need sys/stat.h, algorithm for std::find, and utility for std::pair. The checker probably already uses entry Line for its diagnostics. It likely needs to switch to entry.Path for the file name, which still needs a look.

A test should build a folder in which doc.cnt includes sub\part.cnt, a missing file, and itself. part.cnt should include inner.cnt, which in turn includes ../sub/part.cnt. The test should pin down four things. First, the flattened entry order, with each entry's own file and line. Second, that Includes has the three top-level names. Third, the exact warnings, in order: the inner cycle, the missing file, and the self include. Fourth, that a full CheckHelpProject reports an undefined context string at sub/part.cnt:2.